The test-only fake media library that reads record units the way the real media library does, cutting H.264 records from their access units, is private to one test file. Other tests need the same fake, so it should be shared from the common test support code.

Right now this test file defines UnitsMediaApi in its anonymous namespace. It derives from FakeMediaApi and overrides MediaVideoFrameUnit to call the real ::MediaVideoFrameUnit, so records are cut as the media library cuts them while pictures are still "decoded" by the fake. The file includes "media/Media.h" only for that one call. Since the class sits in an anonymous namespace, no other test can use it. Copying it into a second file would let the two copies drift apart.

I'll move the class into the shared support file that already holds FakeMediaApi-style fakes. There it derives from testsupport::FakeMediaApi and includes "media/Media.h". Here I'll drop the local class and the now-unused include. The file probably picks up the shared class through an include it already has, but that still needs a look. Nothing changes in behaviour. The tests that use UnitsMediaApi should still build, and should still pass with the same unit readings.